The print preview in 打印设置 does not show the receipt the way a print would come out. It draws the store's loaded copy of the receipt. So after a void is undone, the preview still shows the void stamp. It also never shows the 补打 mark, even when the receipt has already been printed and the option is ticked. Users rely on the preview to check what will come out of the printer. It should match the print: voided or not, 补打 when it applies, and it should change at once when the 补打 box is toggled.

Today PrintView::pageLayout builds a ReceiptPageLayout from AppStore::shared().receiptPrint() and the options. Void state comes from that stored Receipt, which a void or its undoing does not reload, so the stamp can be stale. The 补打 mark is never drawn. The header comment says this is deliberate, because the mark "depends on the moment of printing". A print job, though, reads both facts from the book. I want the preview to use the same path.

My plan is for the view to ask PrintJob::currentReceipt for the receipt and use its first receipt, along with isReprint(0). It should do this when the view is constructed and whenever receiptPrintChanged fires. The result is kept in members, so paintEvent does not query the database on every repaint. One subtlety is that the job probably skips reading the history when reprintMark is off. I therefore force reprintMark on for this read. pageLayout then shows the mark only when the current options ask for it and the receipt was printed before. Because of this, unticking 补打 in the dialog drops the mark without a re-read, which is why ReceiptPageLayout::Options::from needs to take a second argument. An empty job yields no receipt through value(0), and that should just draw nothing. The class comment needs rewriting to match.

The test should set a store copy that is marked voided while the book says otherwise, turn reprintMark on, and check that neither the void stamp nor the reprint mark appears. After inserting a print history row, a fresh dialog should show the mark, and unchecking reprintMarkCheck should hide it.